The end-to-end tests have two gaps. If the program under test hangs during an ordinary run, the test waits forever and the whole suite stalls instead of reporting a failure. Also, nothing end to end checks that a settings file whose section and key names use different letter case from the usual spelling is still read. Hung runs should fail promptly, and mixed-case names should be shown to give the same values as the standard file.

Right now `Run` hands the command built by `Command(arguments, Redirections())` to `system()` and passes the status to `Finish`. `system()` blocks until the child exits, so a hanging program blocks the test binary. `Start` and `Wait` already run the program in the background for the signal tests. I want `Run` to reuse that pair rather than add a second timeout mechanism around `system()`. I still need to confirm that `Wait` kills a run that goes past a minute and returns a failing `Result`, because the comment I'm putting on `Run` promises that.

To make this work, `Start` has to accept arguments. I'll add them as a third parameter after `inherited` and `signo` so existing callers don't change, and `Run` will pass `kHandled` and 0. In the lines I have, `Start` only touches the signal when it is `kIgnored`. `Start` already deletes stdout.txt and trace.log so an earlier run's output can't pass for this one's. Now that every plain run goes through it, and several tests read standard error, it must delete stderr.txt as well. Otherwise a stale file could make a check such as the "settings not read are named" cases pass wrongly.

For letter case, I'm adding a row to that same table. It writes `[gpioSettings]` with `gpio=5` and `DelayTime=20` using CRLF line endings. It should give the same "5" and "20" as the sound-file row, and nothing on standard error, which shows that names are matched regardless of case.